Connectivity always follows the real network, so there is no way to drive the app's online/offline handling on demand when testing or reproducing bugs. Add a way to control the reported connectivity from outside, via an environment variable, and log network loss and recovery.

Today registerGeneratedPlugins always builds a NetworkInformationConnectivityService for services.connectivity. That means connectivity comes straight from the OS, and exercising the offline path means really pulling the network. I want a seam that needs no rebuild. An environment variable fits, unlike the build-time CORVANE_BUILD_NUMBER macro this function already reads. So if CORVANE_CONNECTIVITY_FILE is set and not empty, I construct a file-backed service from that path. Otherwise I keep the network one, which leaves default behaviour untouched. An empty value counts as unset. I choose the service at construction time rather than adding a debug toggle inside the network service, because that keeps the real implementation clean.

The file service itself, its header, and the build entries still have to be written. It should probably emit changed only when the kind really differs, just as NetworkInformationConnectivityService::update does. There I also log "The network is gone" or "The network is back" under lcPlatform, so transitions show up in logs. Tests should pin down that writing to the file flips the reported kind and emits once per real change, and that an unset variable still yields the network-backed service.